Every locate run rebuilds the classification key by re-reading each key tag's raw input string from the grammar. For each tag it measures the input's length, works out how many leading characters to skip, and parses it with single_word_pattern. Yet the grammar is shared and its tags never change. That repeated per-run work should happen once per grammar, and the key each run produces must stay exactly the same.

Today TagTables::key_tags collects, once under call_once, the indices of tags that reads_tokens_or_codes accepts. Then LocateRun::classification_key, on every run, takes each tag's input. If the first character is a space it emits 'S' or 's'. Otherwise it takes u_strlen and checks token_number, emitting 'T' on a hit. Failing that, it computes the skip (2 when in[1] is '!' and n > 3, else 1) and calls single_word_pattern with '-' or '~' depending on options_.tilde_negation. It emits 'P' when that fails and 'C' or 'L' from known_codes_ when it succeeds. Only token_number, space_, known_codes_ and options_.tilde_negation actually depend on the run. The rest depends only on the grammar.

So I'll have key_tags store a small record per tag instead of an index. It holds the space flag, the input as a u16string_view into the grammar's tag, and the single-word result and word for both negation signs. Parsing both signs up front is cheap, and it avoids keying the cache on tilde_negation, which differs between runs. The view relies on the grammar's tag strings outliving the record, which probably holds because the grammar is shared. The declaration of classification_key changes to take the new vector. A test should check that keys come out unchanged for space tags, token hits, patterns with and without '!', and both negation settings.